The import report no longer matches what the importer now does with a file, so it says wrong things. Columns that do not go into a table column are all listed as "skipped", even when their values are kept as reported beside the table, or when they give references, methods or units. The report also leaves out several things. It does not say when a file giving one sample over several rows was read as one row per sample. It does not say when FeO or Fe2O3 was worked out from total iron, or when two columns for the same value disagree. It does not count values in units the program does not know. Users need to see all of this to trust an import. The summary should also say "1 column left out", not "1 columns".

Today describeColumns walks columns.sources. For each source it picks target, or totalIron if there is no target. A negative result prints "skipped", with the why in brackets. A totalIron source prints "total iron, into X when a row gives neither FeO nor Fe2O3", and any other source prints the schema column name, with the conversion appended in either case. CsvImport::summary counts as left out every source with no target and no totalIron. The import side has grown in several ways. Sources now carry a keep role (citation, reference part, method, unit, value) and a reported AnalyteName. Several file columns can feed one table column. Iron can be worked out. Pivoted files exist. The report was never taught any of this.

For columns, I need each source's index, so the range loop becomes an index loop. I split each line into two parts. The first is "into", the table column it fills. The second is "kept", what is kept beside the table. For the kept part I add ImportColumns::keptText(fileColumn), because the wording depends on Source::Keep and on the reported name, bound, unit and method. It also depends on whether a unit or method column names these per row, so it belongs with the columns rather than with the plan. A Value source that is not kept() returns empty. When several sources feed one column, columns.feeders lists them. I look the list up by target, or by kTotalIronAs plus totalIron for iron. Any source that is not first in the list gets "where <first header> gives none", so the reader can see the precedence. The total-iron text also says the other oxide is worked out where one is given.

Combining the two parts needs care. If both are empty the column is "left out". The why goes in brackets, except when the why is "left out by choice", which is printed as-is so it does not read "left out (left out by choice)". If only kept is present, it is printed with its why. If both are present, they are joined with a semicolon.

For the summary, the old rule (no target and no totalIron) would now count kept columns as left out. That would be wrong. I use columns.skipped instead, which the columns code probably fills with the headers that are truly dropped. I still need to check that it is filled wherever sources are built. I also fix the plural for a single column.

The file and rows descriptions take the new plan fields. When layout is non-empty, describeFile reports the layout, pivotedRows, and pivotClashes if there were any, with the first value kept. describeRows adds several lines. One gives ironWorkedOut with the Fe2O3T = Fe2O3 + 1.1113 FeO relation. One gives disagreements, with firstDisagreements listed and "..." when the count exceeds the list. One gives unknownUnits. There is always a valuesKept line, and the end-of-data note counts references when there are any. These fields have to exist on ImportPlan, and the converter's Tally has to carry them through. The header gains layout, pivot counts, iron and disagreement counts. I should check that valuesKept and references are declared there too.

Tests should cover several cases. A header like "Cl ppm" with no table slot reads "kept as Cl, ppm" and not "left out". A citation column reads "the sample's references". A second FeO source reads "where <first> gives none". A column dropped by choice reads exactly "left out by choice". The summary says "1 column left out" and lists only the truly skipped headers. The disagreement list ends with "..." only when it is truncated. And the pivot line appears only for pivoted files.